The wave summary keeps bus rows and chart rows in separate caches, and get_bus and get_chart each carry their own copy of the same lookup, rebuild and eviction logic. The two copies can drift apart. The caching behaviour should live in one place and stay exactly the same for both kinds of row.

Today get_bus and get_chart do the same steps. Each returns null when there is no log or no members, and computes the member inversions. It looks up the node in m_buses or m_charts and reuses the entry if members, inversions and one option flag all match. The flag is lsb_to_msb for buses and is_signed for charts. Otherwise it rebuilds the rows, erases the node if the build fails, and stores the new rows with their inversions. The only differences are the map, the flag member, the flag value and the builder. So I want one private member template, parameterised on the row type and a build callable. It takes a pointer to the map and a pointer-to-member for the option. A virtual base or a shared row struct would change the row types. A template leaves them alone.

Edge cases must stay as they are. Empty members or a missing log still give null, and a failed build still drops the stale entry rather than leaving it. Both row types need members, inverted and the option field; the compiler enforces that. The template is defined in the source file and only instantiated there, so declaring it in the private section is enough. Tests should check that a changed flag or inversion forces a rebuild for both buses and charts, and that a failing build evicts the entry.